When a warning step of the install fails to write work files, for example because the disk is full, the run does stop. But the error only says that writing work files failed. It does not say which file or what the system reported. Change the error to name the failed write and its cause. It should also still be right when several threads write during a step.

Today RunWarningStep reads a global counter, ctr::WriteFailureCount, before and after the step. A changed count ends the run with the bare "ErrorWritingWorkFiles" key. That counter carries no path and no reason, so the user cannot tell what went wrong. Because it is process-wide, a failure from some unrelated writer would also be charged to the step. I want the write failures to arrive as ctr::Status values, which carry the operation, the path and the system error. The steps that write (ApplySound, UpdatePackDat, CopyPatchFolder through CopyFolder) can hand the failed status back to TInstall instead of calling NoteWriteFailure.

I'll add KeepWriteFailure to TInstall. It accepts any status, keeps only the first one that is a write failure, and uses a mutex because writes may come from worker threads. I'll also add TakeWriteFailure, which returns the kept failure and resets it to Ok. RunWarningStep then clears the slot before running the step and takes the failure after. It formats ErrorWritingWorkFiles with failure.message() and leaves the log text to the status. Statuses that are not write failures, such as a bad archive, stay warnings, so KeepWriteFailure returns false for them. The header needs <mutex> and ctr/Io.h.

A test should pin three things. A full disk during a patch copy ends the run, and the message names the file. A plain unpack error only warns. Only the first of several failures in one step is reported.